After confirming the print dialog with OK, the value table gets hidden even when the user turned it on from the menu. Printing shouldn't override that visibility choice. The table should stay visible if the menu is set to show it. Also tidy the button-row stretch in the dialog layouts.

Right now OKBtnClick in TDruckDlg hides the dialog, emits DruckenVerlangt through Melder(), then calls WertetabelleVerbergen() itself before accept(). That explicit call hides the value table no matter what the menu state says, so someone who asked for the table loses it just by printing. My understanding is that closing the dialog already hides the table again unless the menu shows it. If so, the extra call is redundant and also wrong, and removing it lets that path decide. I'll leave a short comment at accept() so nobody puts the hide back. I still need to check the close handling to confirm it consults the menu state. Cancel should behave the same way, so I'll look at CancelBtnClick too.

The addStretch(1) calls become plain addStretch() here, in the copy dialog and in the export dialog. I believe Qt's default stretch factor is 0, not 1. That means this isn't purely cosmetic, and each button row needs a visual check. A test should confirm that the table stays visible after OK when the menu shows it, and stays hidden when the menu doesn't.